The fault sweep accepts a page left in either its old or its new state after a failed run. It never checks that the tool's own messages match what is on disk. If a message says the page has its new column, or still has its old text, or that the next run will finish the write or put the page back, the sweep should hold the tool to that claim. The sweep also cannot tell when recovery skips a flush of the page or of its backup copy, which can silently lose bytes. The tests should catch both.

Today the page check after a failed run is one broad condition. It passes if the page equals `s.page`, or if a record is left for the next run (or output is muted), or if the message says the text is not yet flushed (or output is muted) and the page equals `s.expected_page`. A message that states outright which text the page holds is never compared with the page. So the tool could say "il a sa nouvelle colonne" while the old text sits on disk, and the sweep would still pass. I add two narrow checks keyed on those phrases, before the broad one. The broad check stays as it is. Matching on message text is brittle, but the message is the user-facing promise, so that is the thing to pin down.

The same gap exists after a run stops mid-write. `ExpectRecovered(s)` probably confirms only that the next run brings the page back to a valid state, not to the state the failed run announced. After that recovery I read the page. If the failed output said "achevera son ecriture", I expect `expected_page`. If it said "le remettra tel qu'il etait", I expect the original. Outputs with neither phrase keep only the existing checks.

The harder gap is inside recovery. The recovery sweep cuts recoveries at call counts, but with unchanged content a missing flush probably leaves no trace. To make one visible, I append a line the record knows nothing about to the left-over page. Then I force a fault at the m-th `fsync` through `BRANTIX_FAULT_CALL` and `cut_at(m, 5)`. Afterwards the line must survive, either in the page or in some `.avant` copy. If the recovery dropped a flush, the simulated crash should probably lose those bytes. I remove the `.avant` files each round so they cannot vouch for a later one. If a record is still left, I rewrite the page to `left` and recover it fully, so the sweep continues from a clean state.

This costs runs, so the loop has limits. It runs only when not in full mode and only for one recovery in four (`records % 4 == 0`). It tries at most flushes 1 through 7 and needs `kRecordStart` in `left`. It stops as soon as the cut status is not `-SIGKILL`, which means the recovery finished before reaching flush m. It also stops once a failure is recorded. `BRANTIX_FAULT_CALL` has to be reset to empty right after the cut, or later runs inherit it.